The ASCII STL reader is stricter and less complete than it should be. A file that ends partway through a vertex is rejected outright with "Unexpected end of file", and all the whole vertices before the cut are lost. Such a file should load, with only the incomplete vertex left out. Coordinate parsing also misses hexadecimal floats such as "0x1.8p1", which strtof accepts: today "0x10" reads as 0. Signs need clear rules too. One leading sign is allowed, and a doubled sign like "--1" or "-+1" reads as 0. These rules matter because real files use these forms.

Today `ReadAscii` returns `EAsciiResult::Truncated` whenever `pending` is non-zero at the end of the file, and it clears the soup when it does. `ReadASCIISTL` then prints "Unexpected end of file". `ReadSTL` has its own branch for this case: it makes a quiet second attempt with `ReadBinary(path, soup, true)`, since a binary file whose header starts with "solid" can look like broken ASCII, and it reports the ASCII error only if that attempt also fails. The `quiet` parameter of `ReadBinary` exists only for that branch.

I want to drop the truncation failure. The code already trims the soup to a multiple of three, so a vertex cut short at the end falls away on its own. I can remove the `pending` check, the `Truncated` enumerator, both of its handlers and the `quiet` parameter, and keep the "cut short" rule as a comment. Nothing calls `ReadBinary` quietly any more, so its open and length messages always print. A file with no whole vertex left, such as "solid\nvertex 1 2", becomes `NoVertex` with nothing dropped. `ReadASCIISTL` then fails without a message, and `ReadSTL` falls through to the binary reader, which reports "[ReadBinarySTL] File length error.". A binary file with a "solid" header still ends up in the binary reader, either through that fall-through or because its header bytes yield no vertex. I accept that a file with a stray "vertex" keyword in its header now loads as ASCII; it would also have done so before whenever the tokens happened to line up.

For numbers, `TokenToFloat` currently skips one '+' and lets `std::from_chars` handle a '-'. In its default format, `from_chars` knows nothing of "0x", so "0x10" parses only the "0" and gives 0. Calling strtof would fix hex, but it depends on the C locale's decimal point, and the whole point of `from_chars` here is to avoid that. So I keep `from_chars` and handle the sign myself. I record whether the token starts with '-', strip one leading '+' or '-', and return 0 if another sign follows. After that I parse the magnitude and negate it at the end. This gives "--1", "-+1" and "+-1" all reading as 0, and "-.5" as -0.5.

For hex I check for "0x" or "0X" after the sign and call `from_chars` with `chars_format::hex` on the rest, because that mode does not accept the prefix itself. strtof reads "0x" with no hex digit after it as just the "0". To match that, I need at least one hex digit, or a '.' followed by a hex digit, after the prefix; otherwise I return a signed zero. This also keeps "0xinf" and "0x." from being read as anything else. Testing digits needs `std::isxdigit` and so the <cctype> include. A cast to unsigned char keeps high bytes well defined.

Edge cases worth noting. "0x1p" has an exponent marker with no digits; the longest prefix is "0x1", so it gives 1. "0x1p200" is out of float range, so `from_chars` reports an error and the result is 0, the same as "1e40" in decimal. "0X.8z" gives 0.5 from its numeric prefix. "0xg" and "0x" give 0.

Tests should cover the double-sign cases and the hex cases above, including overflow and the bare prefix. The old truncation test needs rewriting: a file cut inside the third vertex should now succeed for both `ReadSTL` and `ReadASCIISTL` with the first two vertices and no error output. A second case should cover a file left with no whole vertex, where `ReadASCIISTL` fails silently and `ReadSTL` fails with the binary length error and an empty soup.